Code that holds only a generic preference item cannot open the annotation set editor today. To do so it has to know the concrete MFC window class and downcast the item itself. Provide an entry point that takes any preference item and yields a modal editor for annotation sets, and nothing for items of other kinds.

Right now the only way to get an editor for an annotation set is to construct annotation_set_wnd_mfc directly. That needs an already-typed db::annotation_set_base<wchar_t> pointer, and it ties the caller to the MFC implementation. A caller walking preference items, probably a list of items of mixed kinds, would have to repeat the dynamic_pointer_cast and include the platform window header. I am adding a free factory next to the window code. It takes a shared_ptr to db::preference_item_base<wchar_t> and returns a shared_ptr<wnd>, which keeps the concrete class out of the header. The factory does the cast itself and returns nullptr when the item is null or is not an annotation set.

The siblings pointer is passed through unchanged and may be null. The header comment has to say that null means no name checks, that siblings must outlive the editor, and that do_modal returns 1 on save. A test should check three cases: a null item gives null, an item of another kind gives null, and an annotation set gives a non-null window.